The chat window's poll thread hands its work to the user-interface thread and then blocks until that thread has carried it out. Because of this, closing the window has to keep spinning the event loop until the poll thread lets go, and queued calls run in the middle of teardown. The toolkit also exports a blocking "call on the UI thread" helper and event-pumping helpers meant for that purpose. I want the poll thread never to wait on the UI thread, and I want the toolkit to stop offering these blocking cross-thread calls, so that closing the window is a plain stop-and-join.

Today CallOnUiThread runs the call directly when it is already on the context's thread. Otherwise it posts a queued lambda and waits on a condition variable. The wait ends when the last copy of that lambda is released, whether the lambda ran or was dropped unrun. ServeUiUntil calls processEvents while excluding user input, checks `done`, and sleeps 1 ms between passes until the timeout. ServeUiFor is the same loop with a condition that never holds. The dialog's WaitForPollLoop relies on this. While `polling` is set, it serves the UI so that a poll thread waiting for a transcript operation can finish. The cost is that arbitrary queued work, including commands, runs while the dialog is tearing down.

The dialog is moving to a model where the poll thread drops news into a buffer. The UI thread drains that buffer in short slices on a timer, and stopping the buffer releases the poll thread. StopPollLoop then becomes: clear Running, stop the buffer, Wait, Close. The notifier will also be called on the UI thread directly, so it no longer needs its own queued hop. Once that is done, nothing in the product needs a blocking hand-over or a pump loop. I could keep the helpers "just in case", but they invite the same design back. So I am removing them along with the QThread, mutex, condition_variable, thread and memory includes, and the header's QPointer, chrono and functional includes. I still need to look for any remaining callers of CallOnUiThread or ServeUiFor elsewhere in the project.

The test probe's PumpUntil still needs to pump events. I will inline the same loop there: process events excluding user input, check the condition, stop at the deadline, sleep 1 ms. Since its toolkit include goes away, I should check that it gets QCoreApplication, chrono and thread from its own includes. Tests should pin down three things. Closing the window while the poll thread has undelivered news returns promptly without serving the UI. Commands arriving during closing are ignored. PumpUntil still returns true as soon as the condition holds, and false once the deadline passes.